The vectorised blend paths do the full arithmetic even when a whole register is opaque, transparent, or shares one rule value. Layers usually have long runs like that. They should take cheap shortcuts for such runs, give the same results on both the AVX2 and SSE2 backends, and run faster.

The AVX2 wrapper now has byte and 16-bit lane helpers, a few 32-bit ones such as set32 and lo32/hi32, and bitwise ops. Nothing can test a whole register for equality, check whether any lane of a compare is set, compare or shift 32-bit lanes, or turn the per-pixel rule bytes into weights. So the shared code in Forms cannot skip work. For example, blend_alpha could store the source outright when every alpha is 255 and leave the destination untouched when every alpha is 0. For this I add all_equal, any, cmpgt32, sll32<N> and rule_weights to Avx2, matching the set the SSE2 wrapper gets.

For rule_weights I mask each 32-bit lane down to its low byte, the rule value of that pixel, and do a single _mm256_i32gather_epi32 with scale 4. That beats eight scalar loads. SSE2 has no gather, so it builds the lanes with setr. all_equal compares movemask against -1, since the AVX2 movemask covers all 32 bits. The test should feed runs of opaque, transparent and same-rule pixels so that every shortcut gets exercised and checked against the scalar reference.